Saving a project loses the pause set on a CD split label: after saving and reopening, every split comes back with pause 0, while its title and artist survive. The pause needs to survive a save and reload. Files written by older builds have no place for it and must still open, with their splits behaving as before. Files written the new way should still read and re-save byte for byte. The tests for the stored format need to pin this down, including what the end of a file looks like for a one-track and a two-track project.

Today the stored project ends with the label list: after the last track come the master effect count, the group count and the labels, and nothing follows. The label records carry a position, a kind and texts such as title and artist, but no pause. That is why the rich round-trip test currently expects `pause` to come back as 0 and carries a comment saying the file keeps no pause.

I do not want to change the label record itself, because older files would then fail to parse at exactly the point where they are most likely to exist. Instead I append a separate block after the labels, starting with the marker bytes 'V','Q','X','B', which a reader can take or leave. An old file simply ends where the labels end. A new file carries the block, and the loader fills in the split pauses from it. The tests build this block with an `extensionBlock` helper. For the empty one-track document it is called with an empty string, a single `{0, ""}` entry and `{1}`. For the two-track case the last argument becomes `{1, 1}`, so that part probably holds one value per track. I still need to check that the helper's layout matches the writer exactly, since the tests compare raw bytes.

The expected bytes in `OneEmptyTrackIsTheDocumentSectionTheTrackAndTheLabels` and the tail in `SecondTrackTakesTheClassIndexOfTheFirstWhateverItHolds` both gain the block after `defaultLabels()`. Their comments should say the file now ends with the block after the labels, not with the labels. The rich round-trip test should expect the split's pause of 4410 to come back, and it must still re-save byte for byte. That is the real proof that the block is read back fully and nothing is dropped or reordered.

The edge that matters most is truncation. `EveryTruncationIsAnEndOfFile` currently cuts the stream at every length up to `bytes.size()` and expects an end-of-file error each time. A prefix that stops exactly at the end of the labels is now a complete old-format file, so it should load rather than fail. I bound the loop at the offset of the marker, found with `find`, and assert that the marker is present so the test cannot silently shrink to nothing.

Truncations inside the block itself are a separate question: whether a half-written block is an error or is ignored. I leave that question out of this test rather than guess at it, and it probably deserves its own test next to the loader. The CD burning and CLI code read these labels too, so I should check that they pick up the restored pause without further changes.